The burn page lets a chipset file be burned even when the load has found lines that would be written to the wrong place, a repeated section, or damage. It also lets a file with records of bad checksum be burned without asking anyone. There is no way to have the flash and OSD memory read back after writing. When the port fails mid-burn, the window's port lamp stays lit. Faulty files should be refused, with a pointer to the log. Bad checksums should be burned only after an explicit Yes. A Verify choice should be offered and recorded with the settings. The lamp should show the lost line.

Today onBurn and onRecall run three checks before they lock the page and start the worker. They check that no burn is running. They check that the loaded flags allow the action, through burn_possible or system_font_present. They check that the file on disk is still the one loaded, through refuseChangedFile. Nothing here looks at what the load found inside the file. A file with misplaced lines, a repeated section, or records with a wrong checksum goes straight to the box. The only signal is the red lines in the load log, which an engineer can easily miss.

I'll add two guards beside refuseChangedFile. The first, refuseFaultyFile, uses chipset_clean(loaded_). If the file is not clean, it shows an Error box telling the engineer the red lines of the burn log name the bad lines, and nothing is burned. The second, confirmBadChecksums, returns true when loaded_.bad_checksums is zero. Otherwise it asks through ask_yes_default_no, so Enter or Escape declines, and only MBOX_CLICKED_YES lets the burn go ahead.

The order matters. Misplaced lines are a hard refusal. The changed-file check comes next. The checksum question comes last, so the engineer is never asked to confirm a burn that would be refused anyway. Both onBurn and onRecall get the same chain, because recall also writes to the box. I'm keeping these as dialogs on the page instead of relying only on the worker. The burn run is probably also getting a ready() check against chipset_clean, but by then the page would already be locked and the log cleared. Refusing early leaves the load log in place for the engineer to read.

Verify is a plain page member, `verify`, bound both ways through an FXDataTarget (verifyTarget_) to a new check button under the section boxes, labelled with ui_text("hv_verify"). The button is built in buildTestColumn. burnSettings copies it into settings.verify. savedLogRequest records it as "verify" with "yes" or "no", so the saved log states whether a read-back was asked for. The header needs the new members, the two new methods, and verifyTarget_ set up in the constructor's member list after pathTarget_.

For the lamp, the worker handlers get a line_lost callback that reaches the window through owner() and calls setPortLamp(false). The comment says the lamp stays dark until the next start, so I need to check that a start actually relights it. owner() may be null if the window is going away, and the callback guards against that the same way the progress handler does.

The tests should pin down three things. First, a file with a repeated FLASH section gets a single Error message that mentions "burn log", and the burn never starts. Second, a file with a bad-checksum record gets a Question with MBOX_YES_NO. Answering No leaves burnRunning false and sends nothing to the simulated box. Answering Yes with verify set burns the file, and the log carries the flash verification line. Third, the vanishing-box test should expect a lost-line line before the failure line and the port lamp showing black.